The camera simulator cannot fake a file download that breaks off partway. It can only break every web answer with broken-http. We need a fault, selectable by name with --fault broken-download, so that client code can be tested against truncated event-log, config and custom-file downloads on their own.

Today the usage text in vtcamsim lists six fault names for --fault, ending with broken-http. The file routes hand their content over whole with set_content. The only way to get a truncated answer is broken-http, and that breaks every web answer, so the client's download path cannot be tested in isolation. I add a seventh bit, kFaultBrokenDownload, to the SimFault enum. FaultFromName maps "broken-download" to it. The three file routes (event log, config, custom) go through a shared AnswerFile helper that takes the fault flag, instead of each route truncating inline. Since the fault is its own bit, it can be combined with others by repeating --fault.

The usage string has to name the new fault, and the line is getting long, so I wrap the list onto a continuation line. A test should check that the name parses to the new bit. It should also check that each file route delivers only part of the body when the fault is set, and the full body when it is not.